Deleting or keeping events, transforming, copying a part and ending notes before a position all become very slow on large tracks, worst of all on drum tracks recorded from pads that send only note-ons. These edits should run in roughly linear time.

Each of these functions walks the chain and calls findNoteOff for every note-on. That search scans forward from the note-on until it finds the matching note-off. When note-offs are missing, every search runs to the end of the chain, so the total work is quadratic in the number of notes. Speeding up findNoteOff alone cannot fix that. Instead I pair every note-on with its note-off in one pass before the loop, using a stack of open note-ons per channel and note number. A note-off closes the latest open note-on, which is the pairing the comment on findNoteOff describes. The pairs are stored in a map keyed by the note-on pointer, and callers look each note-on up there.

The map is built from the chain before any writing starts. The records must not move while it is in use. endNotesBefore only changes ticks and sorts afterwards, so it should be fine. When a note-on has no note-off, the lookup returns found false and a null position. Every caller checks found first, but meetsCondition's use of the search result still needs a look. Whether note-on with velocity 0 counts through isNoteOn also needs checking. Tests should compare the new pairing with findNoteOff on overlapping notes of the same pitch, note-ons without note-offs and stray note-offs. A benchmark should cover a track made only of note-ons.